In the luminaire database dialog, the catalogue sheet button ("Katalogový list") is always disabled. Its tooltip says the catalogue sheet preview is not available yet. Users cannot preview or print a one-page catalogue sheet for a luminaire from the database. The button should open the print preview for the selected luminaire's sheet. The sheet must be a single page, and printing from the main frame should print the whole project again afterwards.

Today SheetComposer::ComposePage does not check whether the view is in catalogue-sheet mode. When counting is not 1 it calls composeOnce and lays out the project. The view already has a setCatalogueSheet flag whose comment promises "always one page", but nothing can read the flag, and nothing holds the luminaire to print. My plan is for the view to keep its own copy of the luminaire, though the dialog builds the CLuminaire on the stack and the preview runs within the call. The view also exposes catalogueSheet(). ComposePage then branches early on that flag. The counting pass, a missing document and a missing luminaire all return 1. For the real pass I set up page units, a page frame from the document's margins, a single-page PageFlow and a ReportPass, then return PrintLuminaireSheet.

The main frame sets the flag, runs OnFilePrintPreview and clears the flag again. A null luminaire, which the dialog's destructor sends, also clears it. The dialog enables the button only when a preview callback exists and a data row is selected, using the focused row while the selection lags behind a click. Tests should pin down three things: counting returns 1, a missing luminaire returns 1, and the flag is cleared after the preview.